The index file code keeps its own loops for reading and writing whole blocks, and the table code has near-copies of them. They no longer agree. Two header reads in the index code make a single `pread` call and take whatever comes back. One of them, the header read in `NdxFile::create`, does not even retry when a signal interrupts it. The index write loop also never stops if the system reports zero bytes written. I want one shared behaviour for every full-block read and write: retry on interruption, treat a short read as end of file, and report a failed write.

In `NdxFile::Impl`, `preadAll` and `pwriteAll` each loop over `::pread`/`::pwrite`, retrying on `EINTR`. A zero-byte read turns into `rebuild("fichero mas corto que su cabecera")`, and any other error goes to `ioError`. Two other reads skip these loops. `unchangedSinceCache` retries a single `pread` on `EINTR`, but it only compares the returned count against `kHeaderBytes`. The header probe in `NdxFile::create` makes one `pread` with no retry at all. If a signal arrives, the old counter is silently dropped and the clock-based counter stands. There is also a quieter fault. If `::pwrite` ever returns 0, the write loop adds nothing and spins forever.

The table code has its own `preadAll`/`pwriteAll` pair, and that pair returns false on a zero result. I am moving both files onto shared helpers from `platform/fileio.h`. `preadFull` returns the byte count, or a negative value on error, so a short count means end of file. `pwriteFull` returns a bool. I prefer this to keeping per-file loops, because each file has drifted in its own way. Returning a count from the read helper lets each caller decide what a short read means. The index code rebuilds, `unchangedSinceCache` just reports a mismatch, and the table's run reader treats it as the end of the run.

There are some edge cases. `preadAll` now calls `rebuild` whenever the count is below `n`, which matches the old zero-read path. The helper probably has to leave `errno` as it was after a failure, because `ioError` likely reads it, so I should check the helper for that. On the write side, a zero result probably becomes a failure and so `ioError("escritura")`, where before it hung. In `create`, the counter only moves to `old.counter + 1` when a full, valid header comes back. Otherwise the clock value stays.

Other places need the same change. The table file's write call sites need to switch to `pwriteFull`, and its single-shot record read in `readRecord` needs to become a full read. Tests should cover a few things. An index file cut off inside its header should go to rebuild and not loop. Calling `create` over an existing index should still bump the counter. `unchangedSinceCache` should stay true when the header is untouched and false after another writer changes it.